The test sources don't follow one consistent layout. Binary operators sometimes end a wrapped line, long calls run past the column limit, and comments and includes are aligned or ordered unevenly. The code should be brought to a single style so that diffs stay about behaviour, not formatting.

In freePortTriple the three listen calls are chained with && at the end of the first line. In connectPeers the qWaitFor lambda and its 5000 ms timeout are wrapped in a way the rest of the tests don't share. The other test files have the same kind of drift: trailing &&, lines past the limit, unaligned trailing comments and unsorted includes. I want one rule applied everywhere, most likely by running the formatter across the test tree rather than fixing spots by hand. That rule puts && at the start of a continuation line, breaks after the opening parenthesis when a lambda argument doesn't fit, aligns trailing comments and sorts includes.

Nothing here should change behaviour. The port base, the base + 1 and base + 2 listens, the change-marker text and the 5000 ms wait all stay exactly as they are. The only check worth running is that the tests still build and pass unchanged. Going forward, the formatter should be run on new test code so it doesn't drift again.